The randomized soundness test for the panel model only drives adds, drags, pointer moves and deletes. It never exercises inserting a run of loaded lines in the middle of a program. That operation is now part of the model: lines go in at a chosen row, and the lines below move down. Nothing checks that a long random sequence of such inserts leaves the table consistent. The fuzz run should mix in inserts at any row, sometimes with a GOSUB/label/RETURN group. Each insert should be checked against what the model promises, so that shifting bugs, lost rows or broken pairing surface early.

The random sequence test in tst_PanelModel runs 6000 steps per run. It picks an op from 0 to 99 and routes it to drags, pointer moves, deletes and adds, and after every step it checks the table for problems. The slice from the drag branch up to 80 currently does nothing but a mouseMove to a random coordinate. The model now offers insert, canInsert and insertRoom, and insert shares its block placement with load through placeLoaded, so this path needs the same random pressure the others get.

I will narrow the mouse-move slice to op < 76 and give 76 to 79 to inserts. That takes rows from idle pointer moves rather than from drags or deletes, so the existing thresholds still make sense. The assertions drags > 2000 and reordered > 150 keep their margin. Each insert builds up to four lines, or now and then up to thirty-nine so the room limits are actually reached. Kinds are picked from addable, and the held and comment texts from the existing texts pool. One time in three I append a GOSUB s:, the s: label flagged as a GOSUB label, and a RETURN whose goSub index points back at that GOSUB. That keeps the list well formed the way wellFormed wants, so refusals come from room and counters rather than from pairing. The target row is 1 + pick(lineCount + 1), which covers every slot including the end. pick(6) == 0 ? 40 : 5 can yield zero lines, and insert must then return false.

I will check the model against itself rather than re-deriving layout. Unless canInsert reports CounterFull, its refusal must agree with insertRoom: None exactly when n ≤ insertRoom(at). insert must succeed exactly when canInsert said None and n > 0, and lineCount must grow by n only then. For the rows, I snapshot every line and row before the insert. Lines above the insertion row keep their lines and tops untouched. Lines below keep their order and content, sit n rows further on, and all move by one common shift. I take that shift as the new top of the row at + n minus the old top of the row at at. It must not be negative. At the end of the table there is nothing below, so I define the shift as 0. A refused insert must leave every row exactly where it was, which the same loop covers by mapping each row to itself. Finally the inserted rows must carry the requested kinds in order.

The existing per-step table check after the branch still runs. It catches broken GOSUB/RETURN links or a bad nextTop that my local assertions do not look at. Odd runs that fill the table also drive canInsert into TableFull and PanelFull.

I count successful inserts, add them to the qInfo summary line, and require more than 20 per run. Without that floor the branch could degrade into always refusing, with the test still passing. With roughly 4% of 6000 steps going to inserts, 20 is a loose floor even on the odd runs, where the table fills.